The tree layout's JSON item list goes wrong on texts. Box texts are now UTF-8, but a malformed byte sequence in one text stops the whole dump instead of going out. Well-formed Greek or Chinese names should appear as they are. A malformed text should come out repaired, so the list is still written and stays valid JSON.

TreeLayoutJson builds an nlohmann::json object and ends with j.dump(1). With the default strict error handler, nlohmann throws on any invalid UTF-8 in a string. Layout texts used to be documented as Windows-1252, so a byte like 0xE9 in a box code text makes the dump throw, and the caller gets no item list. Now that LayoutItem::text is UTF-8, valid multibyte names go through unchanged. Only malformed input needs handling. I'll pass error_handler_t::replace with ensure_ascii false. That keeps the letters literal instead of \u escapes and turns each bad sequence into U+FFFD. I prefer this to cleaning every text before insertion, because the fix stays in one place where the dump happens.

The test in this file places two boxes. One has SetBoxCodeText("Σπύρος 毛泽东"), which must appear verbatim and quoted in the output. The other has "F\xe9", which must appear as "F\uFFFD". Wrapping the call in ASSERT_NO_THROW pins down that the dump no longer throws. The chart items dump gets its own malformed-text test alongside this one.